The same block-wise linear delay-line read is written out by hand in three places: the room reverb's early taps, the engine's stretch reader and the plate reverb's output taps. Each copy has to handle the buffer wrap on its own. I want this read done once, by the delay line itself, so the copies cannot drift apart.

Each caller currently computes back as tap.back plus n - 1. It asks contiguousFrom for n + 1 samples and, when that returns null because the span wraps, falls back to readBlock into a caller-owned scratch array. It then interpolates x[i] + fraction * (x[i+1] - x[i]) for each i. Only the final step differs: add with a gain, add with a sign, or store. So I'll give DelayLine a templated readLinearBlock that takes the tap, n, a scratch pointer and a callable use(i, value). Taking a callable, not an output pointer, lets each caller keep its own accumulate-or-store without a temporary array. The template also lets it inline.

The scratch buffer stays with the caller, because the method is const and the callers already own arrays sized maxBlock + 1. Scratch must hold n + 1 samples. A test should compare the contiguous and wrapped paths against per-sample readLinear for taps that straddle the buffer end. It should also cover n = 1.